On the video detail page, tapping fullscreen cache shows a status message that hides itself two seconds later. If the page is popped and the window is torn down before then, the pending hide fires against a label that no longer exists. The popped page should still clean up without touching it.

Today `showDanmakuStatus` asks `m_delayed` to run `hideDanmakuStatus()` after 2000 ms. That lambda captures only `this` and then dereferences `m_danmakuStatusLabel` unconditionally. The label belongs to the view hierarchy, so when the window is reset it probably goes with the window. The player area, however, lives on in the popped controller until deferred deletion runs. When the timer fires, it calls `setHidden` through a dangling pointer. I'll capture a `QPointer<Label>` to the label inside the scheduled lambda and skip the hide when it has become null.

I'm choosing that over cancelling the timer from a teardown hook because the window can go away before the page does, and there may be no hook the player area sees at that moment. The check adds nothing on the normal path. Other callbacks scheduled on `m_delayed` that touch views might have the same issue and still need a look.

The test should open a single-part video, tap fullscreen cache, and pop without animation. It then resets the window, steps the main clock past two seconds while processing events, flushes deferred deletes, and expects the page pointer to be null.